Text that uses a style with a background colour should have that background painted as plain blocks before any glyphs are drawn, one block per line the run covers. The text itself should carry no fill. Otherwise a background can overpaint neighbouring text, or leave gaps between glyphs.

Today the page drawer probably paints a style's BackColor together with the text output, either as an opaque text background or interleaved with the glyph records. With that ordering a later background can cover the tail of text already drawn, and the fill follows glyph boxes rather than the whole run. I want the drawer to collect each run of a marked style per line, fill those rectangles first, and then draw all text transparently. I prefer this to keeping opaque text output and merely reordering, because an opaque text call would still emit its own background.

The test needs a run that starts mid-line and wraps. I use "ab " in the default style with page Color set to clNone, so the page adds no fill, then "cd ef gh" in the marked style on a page 60 wide. I expect exactly two fills, {30,0,50,20} and {0,20,50,40}, and the first "fill" record in the dump must come before the first "text " record.